Two timing tests for paused sounds, the paused-then-resumed test and the starting-a-playing-sound test, each carry their own copy of the same retry loop. It plays a tone, pauses it, and tries again with a tone twice as long until a pause lands midway, failing with the same message if none does. The copies can drift apart, and any further test that needs a tone paused midway would mean a third copy. I want this retry written once in the fixture and the tests reduced to their own checks. What they check and how they report failure should stay the same.

Today `APausedSoundIsSilentAndFinishesOnlyAfterTheResume` and `StartingAPlayingSoundDoesNotRestartIt` share one pattern, written out twice. Each runs up to six rounds, doubling `seconds` after every round, and builds a key from a name plus the round number. It calls `PausedMidway`. If that returns false it asserts no failure has happened so far and moves on. Otherwise it runs its checks and returns. If the loop finishes with no success, it fails with "every tone ended before its pause took, the longest" followed by `seconds / 2`. The two copies differ only in the name prefix ("paused" versus "busy"), the starting length (0.8 versus 0.6) and what is checked once the pause takes.

I will add a fixture member template, `OnATonePausedMidway`, taking the name, the starting seconds and a callable. It owns the loop, the `HasFailure` guard and the final `FAIL`. On the first round where the pause takes, it calls the callable with the key, the current seconds, and `start` and `paused`, then returns. I am making it a template on the callable rather than taking a `std::function`. The lambdas are used once, in place, and nothing is gained by erasing their type.

The other shape the code suggests is a helper that only finds the tone and hands back key, seconds, start and paused, leaving the test to carry on inline. I prefer the callback because of how gtest assertions work. `ASSERT_FALSE` and `FAIL` inside a helper only leave that helper. A finder that failed would then need the caller to check `HasFatalFailure()` and return, which brings the boilerplate back into each test. With the callback, the loop and its failure report stay entirely inside the helper. The caller writes nothing after the call.

There are edge cases to check. The `ASSERT_TRUE` calls that move into the lambdas now return from the lambda rather than from the test. That is harmless, because the helper returns right after calling the check and the test body does nothing after the helper. `ASSERT_FALSE(HasFailure())` and `FAIL()` both work inside a void member function. The failure message stays correct: after the last round the loop has already doubled `seconds` once more, so `seconds / 2` is still the longest tone that was tried. The lambdas capture with `[&]`, which also captures `this`, so `Pause`, `Now`, `LoudBetween`, `Margin` and the rest still resolve to the fixture. The restart test does not use `paused`, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning. Keys keep the same form, prefix plus round, so whatever `keys_` tracks for cleanup should still match. That is worth a look if keys are registered by name elsewhere in the fixture.

Nothing outside this fixture has to change. The helper sits beside `PausedMidway` and can use its signature as it is. The comment above the restart test, about a paused sound being unable to end before the start gets through, still describes the test and stays.

Since this is a refactor, the test is that both tests keep their behaviour. Each should still pass on a quiet machine and still retry with longer tones on a busy one. They should make the same loudness assertions on the same intervals, and give the same message when no tone pauses midway in six rounds. A temporary run that forces `PausedMidway` false would be a quick way to confirm the helper reaches its `FAIL` with the right length in the message.